Today the options chunk only checks that the loading-image offset at word 104 points inside the file. The loader never reads the record, so the loading screen's picture and progress-bar pictures are unavailable to the runner, and a bad record goes unnoticed. The loader should read the image, the bar's back and the bar's front from that record, and it should refuse sizes or lengths that cannot fit. The packer should also be able to write such a record from a manifest, and the option dump should report the pictures.

Right now Options_Load stores word(104) as loadingImage and calls view.require(o.loadingImage, 1, ...), which only proves a single byte exists there. The record holds three pictures in turn, each as an i32 width, an i32 height, a u32 length and that many bytes, with a length of 0 meaning no picture. I'll walk it from that offset, reading each header with view.u32 so truncation is caught. I'll skip empty entries, reject any width or height below 1 or above 8192 with a format error naming the size, and call require on the payload before keeping a pointer into the file's data. I won't copy the bytes, because the view already owns them. Validating up front is better than trusting the record later in the renderer, where a bad size would surface far from its cause.

The test writer needs a way to emit the record. OptionsDesc gets a byte vector that WriteOptions appends after the constants and points word 104 at. The packer builds the same layout from a "loading" manifest object as PNGs. The test should pin down several things. A 2 x 3 picture with five bytes comes back with the right size and with the data in place. Both bar pictures stay null when their lengths are zero. A zero width fails with "loading picture of 0 x 3". A length of 5000 runs past the end of the file and fails with the "OPTN loading picture" message.